When the updater needs an elevated step and no step program is supplied, it starts whatever executable is currently running, from wherever it happens to sit. Only the installed player, in the folder its uninstall entry names, should ever be started elevated. If no installed player exists, the update should stop quietly with a logged reason.

Today `StepProgram()` returns `params_.stepProgram` when it is set. Otherwise it takes `GetModuleFileNameW(nullptr, …)`, which is the running copy. A user may have run a copy from a folder they can write, and libraries could sit beside it. I do not want to trust the running module's location. I would rather read `InstallLocation` from the uninstall key under HKLM, which only administrators can write. I read it in the 64-bit view, trim trailing slashes, treat an empty value as absent, append "Jaskel Player.exe", and require that the result exists and is not a directory. I will expose this as `InstalledPlayer()` and update the `stepProgram` comment to match.

I resolve the program once, during the checks before anything starts, and store it in a member. If none is found, I log a new word, `not-installed`, and refuse. Tests keep passing the step host by default. One new case drops the step host and deletes the uninstall key, then expects `not-installed`, no user message and nothing launched.